The conversion result type is called BetterConvResult, a name that says nothing clear about what the object is. Callers, tests and the public Encoding interface all have to use it. It should be renamed to ConversionResult everywhere, so the API reads plainly and new code does not copy the odd name.

The header forward-declares BetterConvResult. Encoding's public ConvertToUTF8 and AdjustEncodingFor take it by reference. The converter implementation defines its methods: SetErr, ToUTF8, Clone, SetDataAndEncoding, File and ForceEncoding. EncodingConverter's Convert, PreProcess and ConvertSub take it, and so does the file-local Fail helper. The byte decoder uses it as its failure out-parameter, and several tests build it directly. The "Better" prefix is unclear and adds nothing, so the type should simply be called ConversionResult.

This is a pure rename, with no behaviour change and no compatibility alias. Keeping a typedef would leave two names in circulation. Every forward declaration, signature, New<> call and Ref<> local has to change together, or the build breaks. That includes the test suite name TEST(BetterConvResult, …). The existing tests are enough to pin this down. They should compile and pass unchanged apart from the rename, including the round-trip, failure-position and Clone checks. I should also grep for any remaining BetterConvResult in other files. The odd member name Encodingg is out of scope here.